Several tests, benchmarks and fuzz targets build a volume by hand-chaining the import with the enhancement and preprocessing objects. Each one is a copy of how the program loads a file, and these copies can drift from it. The fuzz targets skip preparation altogether. I want every one of these callers to load a volume exactly the way the program does, through one shared path. That way tests and fuzzing exercise the real load.

Today the snapshot test constructs an Import on the series, takes its _DCMDataStruct, then constructs Enhance and Preprocessing on that pointer purely for their side effects. The Colin head render test and the benchmark's loadDicom do the same sequence by hand. The fuzz targets construct only Enhance and never run preprocessing. So each caller holds its own idea of "the load", and nothing ties it to what the application does. I am putting the sequence behind VolumeLoad_import, which returns a unique_ptr<Import> already enhanced and prepared. Callers then just check isValid and take getDataStruct. I keep VolumeLoad_enhance and VolumeLoad_prepare as separate steps for the Colin import test. That test must compare raw imported voxels before enhancement rewrites every value. After that it runs the remaining steps and can now also assert equal maxScalarValue, histogram and normalizedExtent.

In this file the Enhance and Preprocessing includes are replaced by the VolumeLoad header, and the import becomes a pointer. The voxel reads in the threshold loop move from rt::voxel to ref::voxel, and I still need to confirm that helper exists and reads the same way. The noise threshold is derived from the minimum and maximum voxel after the full load. Since the values go through the same steps as before, the test should still require box + 2 < cube.